Connecting hands the VPN provider's configuration text to OpenVPN almost as it comes, and OpenVPN runs with full rights. That text can name scripts, plugins, log files, extra remotes or a credentials file. A line break in the server name or password can also add lines of its own. On the management port, the user's credentials go to whatever answers on that port, with no quoting. The config should keep only what a connection needs and say what it dropped. The credentials should reach only OpenVPN, and a missing listener should end the attempt cleanly.

Today the manager writes a config file that starts with four fixed lines: the management address 127.0.0.1 52025, management-query-passwords, management-hold, and a remote line for the chosen server on port 443. The provider's text follows after those lines. Then the service starts, and the manager connects to the management port and answers the password prompt. As far as I can tell, the provider text goes through unread. The username and password are sent as "username "Auth" …" lines with no quoting and no check for line breaks. Nothing checks who is listening on port 52025 before the credentials go out.

I filter the provider text line by line. I want to keep every option a provider legitimately needs, so I drop a named list of directives rather than keep a list of allowed ones: those that run programs, load code, write or name files, or duplicate the management and remote lines. A list of allowed directives would break configs that use harmless options I haven't listed. The directive has to be read the way OpenVPN reads it. That means trimming blanks, removing quotes and backslashes, removing a leading "--" and ignoring case, so that "  --up", "\"plugin\"" and "LOG-append" are all caught. A few directives stay only in their bare form. auth-user-pass with a file argument goes, while a plain auth-user-pass stays, because the management interface supplies the credentials.

There are edge cases. Inline blocks such as <ca>…</ca> carry certificate data, so their lines pass untouched even when one reads "up /in/the/block". A <connection> block can hold its own remote, so the whole block is dropped and logged once. OpenVPN reads a line in pieces of at most 255 bytes, so a long line could hide a directive after its padding. I drop any line over 250 bytes and log that once. A line feed in the server name or the password cannot be filtered usefully, so I refuse the connect outright and write no file at all. The written file should be readable and writable by its owner only.

For the management side, values that contain blanks, quotes, backslashes, '#' or ';' get quoted and escaped the way OpenVPN's command parser reads them. A value that contains a line break is not sent. Before sending anything, I check that the process holding the port is the service's own process. Otherwise another program could receive the credentials. If nobody answers within the deadline, the service is stopped and marked unavailable, rather than waiting forever.

Other parts change with this. The management interface class gets the quoting and the peer check, probably through a socket-owner helper. The service manager's own channel needs the same trust check. Its tests need a controller that reports this test process as the helper's process, plus a port-squatter fixture shared between the test suites.

The filter test should feed one config that holds every trick. It should check the exact bytes after the fixed head, the owner-only permissions, that each drop message is logged exactly once, and that the service is never started. Two more rows should cover a line feed in the server name and in the password, each refused with no file written. The management test needs three peers. A late listener must be reached by the one-second retry and must receive the exact escaped password bytes. A squatter must see nothing beyond its own "listening" line. With no listener at all, the service must be stopped once and flagged unavailable.